Archives with extra bytes after the last directory entry are refused outright by list, extract and diff, even though every entry in them is whole. Such archives should still be read, with the trailing bytes reported as a warning in -verify's words.

Today OpenArchive prints every whole-file problem in the findings as an error and returns false whenever findings.wholeFile is non-zero. That puts trailing bytes in the same class as a directory that is cut short or out of place, though the entries are still readable. I plan to check findings.DirectoryWhole(). When it holds, the problems go to a Warnings counter that the caller passes in and the archive opens. Otherwise they stay errors and the open fails. List and extract already build a Warnings for unmatched patterns, so I create it before the open and let the existing warnings.count check make the run fail. In RunDiffArchives I make one Warnings shared by both opens.

For diff, the exit status should still say only whether the files differ. So those warnings are printed but do not feed the status. Both archives warn through the same counter. The test should drop tail.vp from the refused cases. Instead, an archive with 8 appended bytes should be listed and extracted, with status 1, one warning line, and the file written out.